The grid control lets only one party at a time learn that a row is being deleted or that all rows were replaced, and the list totals take over the grid's single change callback to follow edits. Anything else that wants to watch the rows collides with them or silently replaces them. The grid should let several observers follow deletions, resets and cell changes together. The totals should also stop depending on the lattice grid specifically, and should count lazily rather than after every change.

Today the grid control exposes OnDeletingRow and OnRowsReset as single std::function slots, and TListTotals sets them together with OnChange. Its destructor has to null all three, so it can wipe out a handler that someone else set. Any second consumer, or the owning window wiring OnChange itself, breaks the totals. The trouble is that these are plain one-holder callbacks. Row lifecycle events really fan out to many listeners.

I'll add an interface in rows_listener.h with RowDeleting, RowsReset and CellChanged, and keep a vector of raw listener pointers on the grid, managed through AddRowsListener and RemoveRowsListener. DoDeletingRow and DoRowsReset walk that vector. DoChange still calls OnChange and then also tells each listener, which leaves OnChange to the window. I considered turning the std::function members into vectors of callbacks. I didn't, because an interface lets a listener take itself out by identity in its destructor. The contract is that a listener removes itself before it is destroyed, and the header comment says so. The listener loop probably shouldn't be re-entered while someone adds or removes a listener during a notification, and that is worth a look. TListTotals then only needs a TLtCustomGridControl. It filters CellChanged to the price, priority and mark columns. On RowsReset it marks itself stale and frees its figure table, and Totals() recounts when asked. Writing the hint into the price header moves out of the totals, probably to whoever reads Totals().

Tests should show that totals kept through add, edit, mark, a batch edit, sorting, deletion, clearing and loading match a fresh count. They should also show that two listeners both get notified, and that a removed listener no longer is.